The transaction layer has no tests for its state checks or for distributed transactions. We need coverage showing that a connection can't be added or removed twice and that active/inactive misuse throws. We also need to show that a distributed transaction refuses unsupported isolation levels and inactive connections, and stays inactive afterwards. Without this, regressions in these guards go unnoticed.

Today a transaction tracks its member connections and an active flag. CheckActive and CheckInactive are meant to throw when the state is wrong, and CommitRetaining is expected to throw on an active transaction here. Reset should leave GetInTransaction false. AddConnection and RemoveConnection return a bool that says whether the set actually changed. The distributed kind, TMTSTransaction, enlists every member connection and refuses when it can't. I want one test that pins all of this down through the test subclass, which exposes FActive and Reset, using a single TTestConnection.

For the distributed path I'm checking the message text, not just that something throws. The order of the checks matters. With ilIsolated the isolation-level refusal (SMTSIsolationLevel) has to come first. With ilReadCommitted the next guard should be the inactive connection (SMTSConnectionInactive). After a failed StartTransaction, FActive must still be false so the failure leaves nothing half-started. A small lambda catches the Exception and returns its Message, which keeps each expectation to one line. I still need to confirm that those string constants and FIsolationLevel are reachable from the test.